The web fetch tool's header and implementation pull in POSIX socket, resolver and signal headers directly, so the tool only builds on Unix-like systems. The fetch tool should compile against a platform abstraction instead, so it can be ported to other operating systems without changing its blocking behaviour.

Right now the header includes sys/socket.h only so that is_blocked_address can take a const sockaddr*. The implementation calls getaddrinfo directly and walks the addrinfo list. It converts each entry to text with inet_ntop, casting to sockaddr_in or sockaddr_in6. It also defines a local SigpipeGuard built on pthread_sigmask and sigtimedwait. All of this ties the tool to POSIX. I want the header to depend only on our platform layer, so is_blocked_address takes an IpAddress from platform/net_address.h. Resolution moves to ResolveHost, which fills a vector of IpAddress that already carry their numeric text. I'm not just wrapping sockaddr in ifdefs, because that would keep raw socket types leaking into the tool's public interface.

The resolver loop has to behave as before. Any blocked address throws the "SSRF guard: blocked host" error. Entries with empty text are skipped, duplicates are dropped, resolver order is kept, and an empty result still goes to fail_connection. The SIGPIPE handling moves out to platform/sigpipe.h, and callers of is_blocked_address elsewhere, tests included, probably need updating to the new type. Tests should pin the IPv4 and IPv6 block cases, including mapped, NAT64 and 6to4 forms, the allow_loopback flag, and the de-duplication of resolved addresses.